When the same graph is measured again, for example a histogram or trend of a pulse metric after the statistics have already been taken over those points, selecting the points still walks the whole record once. It does this to prove again that every point is finite and that X never decreases. On large records this repeated pass is wasted time. A caller that already knows the graph is clean should be able to say so, and the result should stay exactly the same.

Today selectPulsePoints always makes one pass over the whole graph to check that every point is finite and that X never decreases. The helper finiteAscending folds this check together with the Y extremes. Only after that pass does it take the range, and it copies when a non-finite point or an X outside the range lies between the first and last points taken. PulsePoints keeps no record of the fact that the whole graph passed the check. So a caller that measures the same points twice cannot pass that knowledge along, and each metric command pays for the full pass again.

I want the outcome to carry a graphOrdered() flag. It is true when the pass found the whole graph finite and ordered. I also want selectPulsePoints and preparePulseMeasurement to take a trailing bool graphOrdered, defaulting to false so existing callers keep their behaviour. With the flag set, the range can be found by binary search alone, and the graph pass is skipped. Keeping this as a plain bool is simpler than caching the verdict inside Graph: the caller owns the knowledge of whether the points changed. The friend declaration has to match the new signature, and the flag sits in a new m_graphOrdered member, false unless the pass proves otherwise. The batch pulse commands now route through shared helpers such as appendPulseHistogram, and those helpers probably feed the flag from an earlier measurement.

The cost is that a caller who passes true for an unordered graph gets wrong results, so the comment must say this. Tests should pin down that graphOrdered() is true only after a clean full pass. They should also check that passing true on a clean graph gives the same points, extremes and levels as passing false. The extremes also need care for signed zero, which the new four-lane extremes work addresses separately.